Mapping QSLAC coefficient files to ports runs at every board start and does more work than it needs to. For each port it builds and discards a whole file record just to find out whether that file name is already known. It also looks up each port's own file keyword twice. Boards with many ports sharing one file pay for this repeatedly. The mapping should give exactly the same result as today: one record per distinct name in order of first use, each holding its ports in port order, with names matched the same way as before. It should just stop doing the redundant work.

Today `MapQslacFilesToPorts` works in two passes. In the first, for each port it checks `FindKeyword(keyword)` and then calls the board's `GetKeywordValue(keyword, …)`, which walks the same keyword path a second time. Since `FindKeyword` already hands back the `CZelKeyword*`, I can read the value from that object directly with a null path. The warning on a failed read and the fallback to the default name when the value is empty stay as they are.

The second pass is the bigger waste. For every port it allocates a `cQslacFile` for the port's file name, copies the port, and only then asks `m_QslacFiles.Find(record.get())` whether an equal record exists. When one does, the new record is simply dropped by the `unique_ptr`. I'd rather search the list by name first and construct a record only when nothing matches. The one thing I must keep is the notion of "equal". `Find` uses `cQslacFile::Compare`, which I take to be a case-insensitive name comparison, so I use `tsiStricmp` on `GetName()` and pull in the tsi header for it. That assumption about `Compare` still needs checking before I rely on it, and it belongs in a comment.

The allocation check has to follow the new shape. A null record is a failure only when no existing record was found. A failed port copy is still always an error, and the record is still freed by the `unique_ptr` on that path. A test should cover several ports sharing one name, including names that differ only in letter case. It should confirm a single record in first-use order holding the ports in port order, plus an empty or unreadable per-port keyword falling back to the default name.